A checker that looks over a game's scene scripts before they are played cannot reuse the scene interpreter's own rules. The command table lookup, the argument counts, the command numbers, the @WINSET checks, the @GRAPH_DRAW argument evaluation, the @MAKE_URL shortcut-name check and picture loading are all private or file-local. The checker would have to copy them, and the copies would drift from the interpreter's messages and check order. I want the checker to run exactly the same checks, with the same messages and in the same order, so that a script it accepts plays without those errors.

Right now the Command enum, Lookup and WindowRangeMessage sit in the anonymous namespace of the scene interpreter's source file, and ReadPicture is a private static. The @WINSET range and size checks and the @GRAPH_DRAW argument loop are probably written inline in the command handling, which ties them to a live Engine. I'll make the command enum, Lookup, ArgumentsNeeded (read from kTable's needed count), ReadPicture and three new checks public statics. They take plain values or an Expressions object, so the checker can call them without an engine, and I'll route the interpreter's own handling through them so the two paths share one set of rules. WindowRangeMessage and the graph-draw messages move to a shared messages header. GraphicScript gets the same treatment in parallel.

CheckWindowSetup keeps this order: window number within MessageWindows::kCount, window not open, type 0..2, transparency -255..255, then size within 640×480, then the 20-pixel grid. One subtlety: the record takes the values once the checks before the size have passed, even when the size is refused. A bare fault return loses that, so a *store flag reports it. I add x+w and y+h in int64_t so large values cannot wrap. EvalGraphArguments stores std::optional values because the checker evaluates with unknown variables. It fails once a 32nd value is pushed, which allows 31. The shortcut-name check refuses an empty name, ".", anything containing "..", and '\\', '/', ':' or NUL. It skips the byte after a lead byte, so a double-byte character whose second byte is '\\' is not refused.

Tests should pin down several things. The store flag must be set when only the size fails and left clear when type or transparency fails. Thirty-one graph arguments pass and thirty-two fail. A lead byte followed by 0x5C passes the name check, while "a\\b" and "x..y" fail. Lookup returns 0 for an unknown name, and ArgumentsNeeded agrees with kTable.